The storey editor is hard to work in today. Every edit is final, and nothing can be taken back. Switching tools with F1 forgets the item that was chosen. A failed save or load opens a blocking error box. An enemy that has been placed cannot be picked, moved or removed on its own. There is also no way to check a storey or try it out from inside the editor. I want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) undo and redo, with a long history. Each tool should keep its chosen item. Errors should show on screen with their cause. Enemies should be selectable and draggable, and Backspace should delete the selected one. A check key should say whether the storey can be finished and, if not, why and where. A test run should return to the editor with the storey exactly as it was.

The editor is thin in several places. SwitchTools sets PaletteItem to 0 on every F1, so going round the three tools loses whatever floor or object was chosen. When F5 or F8 fails, SaveOrLoadScratchStorey calls hge->System_MessageBox with a bare "Не удалось сохранить temp.lvl" or "Не удалось загрузить temp.lvl". That is a modal box that stops the frame loop and gives no cause. The existing test only checks the two messages the fake engine recorded. There is no edit history at all, and no way to act on a single enemy after it is placed. Checking a storey, and probably reaching the check code at all, means going outside the editor.

First, each tool keeps its own item. Each tool gets a slot that stores its item when the tool is left and restores it when the tool is chosen again. F1 still resets the brush to every cell, but it no longer clears the item. Second, failures are written to an on-screen message that fades after a while, and the message names the cause: the folder cannot be written, or the file does not exist. An on-screen line fits the editor better than a dialog, and the fake engine's message list should now stay empty. The overlay also gains key help after the F8 line. The storey-view tests should therefore compare only the lines up to "F8 загрузка temp.lvl", and the enemy palette test should match a leading prefix, which now includes the weapon line.

For undo I want a bounded history of 200 steps. A drag with the button held has to count as one step, not one per cell. Loading from F8 is itself a step that can be taken back. A load from elsewhere, such as the menu after a death, should leave no history to undo, because undoing into a storey the user never edited would be surprising. Redo has to be dropped as soon as a new edit is made. Undoing with nothing left should say "Отменять нечего" instead of doing nothing silently.

The delicate part is the link between enemy starts and live enemies. Delete removes the start and leaves its enemy standing. Undoing that deletion must bring the start back without making a second enemy. Undoing the placement of a start, on the other hand, must remove its enemy too. An enemy is picked by clicking near its centre, not only on its exact cell. Dragging moves both the start cell and the live enemy's position. Backspace removes the selected start together with its enemy, and the other enemies stay. Holding Ctrl must stop the WASD camera, or Ctrl+S and similar keys would scroll the view. Q must not zoom while a file name is being typed in a dialog.

The check on F9 should headline the result, "Проверка: этаж нельзя пройти" or "можно пройти". It should follow that with the first reason and its cell. The verdict is dropped as soon as the storey changes, since it would be stale by then. A test run on F6 snapshots the storey and player state and plays with a fresh storey: doors closed, objects at full armour, enemies spawned, health at MaxHealth. It ends on Escape, on death (Space cuts the death short) or on reaching the lift. Each ending restores door states, object hp, the empty enemy list, the player position, health, CampaignStep and GameMode, and shows a message beginning "Проба окончена". The action frame has to check whether the run is over before anything else moves, and HandleEscape has to end a run before it does its usual work.

The tests should pin down several things. F1 must give each tool back its remembered item. The on-screen error texts must match and no box may appear. The fixture resets SelectedStart, the loaded level name and the history, so that tests start clean. One test walks through undo and redo in order, including the start-and-enemy pairing. Another fills the history past its depth and checks that the oldest steps are the ones dropped. One checks selecting, dragging and deleting an enemy. One checks the verdict's text, its place and that it clears after an edit. One checks that all three ways of ending a test run give back the same storey.